Today the MQTT transport hands any topic to the client as long as it is non-empty and has no misplaced wildcard. A topic longer than 65,535 bytes, one that is not valid UTF-8, or one holding a control or non-character code point either gets its length wrapped on the wire or makes the broker drop the connection. Such topics can arrive through a peer's reply address. They should be refused up front with a clear error, and the connection and other traffic should be left intact.

Right now Publish and PublishToTopic only reject empty topics and wildcard misuse before calling the client, and Subscribe only rejects wildcard misuse. The topic length in an MQTT packet is a 16-bit field. A reply address with a ResourceAddress of 65,536+40 bytes therefore wraps: the broker reads a cut topic and takes the rest of it as payload. Characters like U+0001, U+001F or U+FFFF, and malformed UTF-8, make the broker close the connection. Because a peer's "resp_to" decides the reply topic, one bad message can disconnect us.

I want one shared check, utils::TopicWireProblem, which returns a short problem text or an empty string. Each entry point calls it before the client is asked. Letting the client fail instead would only report "Disconnected" and would not catch the wrapped length. The error text must not echo a 70 KB topic, so it shows a truncated, quoted prefix. Subscribe must record nothing on refusal.

The header comments need updating, and the connect strings (client id, user name, password) need the same 16-bit bound. The integration test should send each bad topic and show that all of them are refused. A probe on "#" should then receive only the one good publication, the transport should stay connected, and Subscriptions() should be empty.